The file browser's rename check builds its "enter a valid name without the / character" message from hard-coded Russian and English strings inside the view model. That bypasses the shared error descriptions. Error wording and its translation should live in one place, so every screen reports failures the same way.

Right now `FileBrowserViewModel::commitRename` calls `localizedText` with two literal strings and pulls in `AppLanguageManager` just for that. Device errors, by contrast, are built as `DeviceRepositoryError` values, and their text comes from `description()`. I want invalid-name to be a reason on the error type, so the view model can say `commandFailed(Reason::invalidName)` and get its text from `description()`. That frees `commandFailed` to take a reason. The factories that wrap raw adb output become `commandFailedWithOutput` and `connectionFailedWithOutput`. Renaming them, rather than overloading one name on both a `QString` and an enum, keeps call sites unambiguous and says what the argument is.

Every test that fakes a failure with adb text has to move to the new names. That includes the failed-scan logging test and the refused Wi-Fi add here, plus the connection screen, browser window and listing tests. The expectations should stay as they are: output like "daemon not running" or "Connection refused" still reaches the user or the log, a run of failed scans is still logged once, and its recovery is logged once. A separate check should confirm that an invalid rename name produces the invalid-name description.